Three gaps in the simulator's server start-up and logging. First, `--allow` only refuses IPv6 entries when the server listens on IPv4. An IPv4 entry while it listens on a single IPv6 address is still accepted, even though no master can ever match it. Second, UDP servers have no way to enlarge the socket receive buffer. The new `--udp-buffer` option should apply it, so bursty master tests stop losing datagrams. Third, the accept/reject line printed for every UDP datagram costs too much per request. Its text and ordering in stdout must stay the same.

Today `resolveBindAddress` resolves the bind address and formats it into `bindText`. It then asks the allow list for its first IPv6 entry and exits if the bound family is `AF_INET` and such an entry exists. That catches only one direction. An IPv4 entry paired with an IPv6 bind address that cannot see IPv4 masters passes silently, and the user only learns at run time that every master is rejected. I want the check to ask which families of master can actually reach this bind address, then ask the allow list for the first entry that falls outside them. A helper (`mastersSeenOn`) fills a `MasterFamilies` value from the bind text. If it declines to judge, I return early rather than guess. The allow list's `firstEntryNeverSeen(seen)` replaces `firstIpv6Entry`. The message stays in its old shape, "Allow entry … is …, but bind address … is … (…)!", with the two family words swapped depending on whether the visible side is IPv4 only. The command-line pre-check in `checkAllowedFamilies` has to follow the same rule, so that literal addresses fail early and host names fail here once resolved.

`createAndOpenServer` currently switches on `SimulatorProtocol` and falls through to MODBUS/TCP for `PROTOCOL_TCP` and `PROTOCOL_NONE`. Other code is moving to a `TransportTraits` description with carrier, framing, checksum, display name, trace word and default port. Rather than keep a second protocol switch here, I switch on `transport.carrier` and let `framing` pick the class. On a serial line, RTU keeps its gap tolerance and ASCII opens directly. A datagram carrier is UDP. A connection carrier becomes RTU-over-TCP when framing is RTU, and plain TCP otherwise. That mapping must give every protocol the same server class as before. I should check that TLS still lands on the connection path with TCP framing.

The datagram branch is also where the new receive buffer goes. When `config.network.udpReceiveBuffer` is positive, I call `setReceiveBufferSize` with it narrowed to `std::uint32_t` before listening, ignoring the result the same way the gap tolerance result is ignored. The command line bounds the value between `UDP_BUFFER_MIN` and `UDP_BUFFER_MAX`, so the cast cannot wrap. Zero means leave the system default.

For the validator, UDP calls `validateMasterIpAddr` for every datagram, and `printf` with a format string is a large part of serving one. I compose the line by hand: a constant prefix, the nine-character verdict, a constant middle, then the address. The buffer holds exactly those pieces plus `IP_ADDRESS_TEXT_SIZE` and one byte for the trailing newline. Each append is clipped to what remains minus one, so an oversized address truncates instead of overflowing, and the newline always fits. No terminator is needed because I pass the length. I write the line with `fwrite_unlocked` to stdout. Writing to the same stream keeps it behind anything printed earlier, which a raw `write` would not. The unlocked call probably assumes only one thread writes stdout here, and I should confirm that.

`PROTOCOL_NONE` no longer appears here. The command line is supposed to always resolve a protocol, so `config.transport()` must map it somewhere sensible, which needs a look.

Tests should cover the following:
- An IPv6 allow entry with an IPv4 bind still exits with its message, and an IPv4 entry with a lone IPv6 bind now exits, with the family words in the right places.
- Each protocol word still yields the same server class and default port.
- `--udp-buffer` rejects values outside its range and reaches the socket when given.
- The validator lines are byte-for-byte what `printf` produced, including the leading blank line, and appear in order after earlier output.